The pinyin composer holds on to every partial match it finds, including many that can never appear in a candidate list of the length being shown. The kept lists grow with long inputs and cost memory for nothing. I want those candidates dropped as lists are built, with no change at all to what the user sees. A short list must still be exactly the start of a longer one.

Right now the composer keeps full candidate lists per record. `LimitCaches` only trims by record count (`kMaxSentenceRecords`) and by candidate count (`kMaxLookupCandidates`), and `m_missedRuns` is cleared past a size limit. Nothing removes a candidate that sorts too far down to ever be displayed. A shown list is filled in the stable order of a comparator, with one entry per distinct word, skipping candidates whose usage count marks them hidden. So once enough distinct visible words sit ahead of a candidate, that candidate is dead weight. I'll add a base-level cut that stable-sorts indices, counts distinct visible words until it reaches the shown length, and takes everything after that point out of the list. What stays keeps its original order. The caller frees what comes back. Sorting the whole list is costly, so callers should run the cut only once a list holds a multiple of the shown length, not on every addition. The cut is safe only if the other sources are merged with the same stable sort, and the header comment has to say that.

The unit test should pin down several cases:
- A hidden-count entry is never counted as a word, but it is kept if it sorts ahead of the cut point.
- A repeated word adds no new entry, so a lower-ranked duplicate is taken out.
- Both the kept and taken lists keep their original relative order.
- Running the cut a second time takes nothing.
- A shown length of 0 takes nothing.

The entries in the test probably sort by count descending. If so, with a shown length of 2 the kept list is "abh" and the taken list is "dac".